When a batch issue runs into a card number that a card already holds, the whole batch rolls back, but the operator only gets whatever the database said: some text mentioning 卡号 or a raw UNIQUE error. The message should always read "卡号“X”已经存在，本批次的卡一张也没有发出。", where X is the first number of the batch, in batch order and in the batch's own spelling, that a card already holds. A card stored in another letter case counts as holding it. The operator then knows which number to avoid.

Today aNumberInUseRollsTheWholeBatchBack only checks that the error text contains 卡号 or UNIQUE. So the operator may see a bare constraint failure that names no number. The rollback itself already works: afterwards only the pre-existing card is left, and a following batch beside it goes through. The problem is the message. It probably passes the database's error through rather than working out which number collided.

Reading the number out of the driver's error text is fragile. That text depends on the backend, and when several batch numbers are taken it does not say which comes first. I would rather find the colliding numbers myself once the insert fails, or before it, and pick the earliest in batch order. That is why the test puts VIP0130 and VIP0120 in the same statement and expects VIP0120. It also means the VIP prefix and zero-padded width have to be rebuilt exactly as the batch generates them. Matching has to ignore letter case, since "vip0655" already on file blocks VIP0655. The message names the batch's spelling, not the stored one. How the card table compares numbers still needs a look, so that the lookup agrees with the constraint that actually fires.

The test becomes data-driven over a list of taken numbers and the expected named number. I keep the existing cases: the second card, and a collision in the third statement. I add the two-in-one-statement case and the other-letter-case case. It compares the full message exactly. It checks that the written rows equal only the pre-placed cards, then that a batch of 97 from VIP0001 succeeds and the total is 97 plus the taken count.